Order lines that a shipment names can still be removed or have their item swapped. Order entry blocks removing a line only while some line shows a nonzero Shipped count, so once a reversal brings those counts back to zero, lines can be deleted. Saving then renumbers the remaining lines, and the old shipment lines point at the wrong order lines. The save itself never checks this either. Any line that a shipment names, a reversal's included, should keep its number and item. A save that would drop such a line or change its item should be refused.

Today the remove button in frmOrderEntry asks SalesOrders::anyLineShipped, which looks for an OrderItems row with a nonzero Shipped. That is the wrong question. A shipment line in ShipmentItems refers to its order line by OrderLineItem and Item, and those rows stay after a reversal even when Shipped on the order line goes back to zero. The comment on shippedByNumber rests on the window's refusal instead: renumbering is only harmless while nothing has shipped. The save path in saveOnce reads the stored order but never compares the new lines against what the shipments name. So the window is the only guard, and it can also let an item change through on a line that keeps its number.

The window check alone is not enough, so I want the rule inside the save transaction, next to the existing direct-sale refusal. After reading the stored order, I select the distinct OrderLineItem and Item pairs from ShipmentItems for the order. For each pair whose number the stored order still holds with that same item, the new lines must hold that number too, with the same item. If the number is missing, the save throws a Refusal with the "Cannot Delete Line Item" message. If the item differs, it refuses with a message that names the line number. Pairs that the stored order no longer matches are skipped. That covers older data where a line was removed before this was refused: such an order should still save. To match, the shared Shipments join probably needs to compare Item as well, so that a reused number does not join to a shipment line that belongs to another item. I need to check the queries that join the two tables.

The remove button should ask whether any ShipmentItems row exists for the order, not look at Shipped, and it should use the same message constants the save uses. That means renaming the helper so it says what it checks. I also update the comment on shippedByNumber to state the new invariant.

Tests need ShipmentItems rows wherever the fixtures mark lines shipped, or nothing will be guarded. The tests should pin these cases: removing a line that a shipment names is refused even when its Shipped is 0; changing the item on such a line is refused and the message names the line; editing other fields still saves; and stored data whose numbers no longer match the shipment's item saves without a refusal.